Stopping an export with SIGINT or SIGTERM currently depends on a dedicated thread that watches for the signals. That thread keeps the process multithreaded for the whole export, so every memory-map change (loading the HTTP library alone makes many) becomes a cross-processor operation. It also forces the export to take and release a lock around every download and pause. I want stop signals to behave as they do now: the export ends at once during a download or pause, never mid-page, with the same end lines and exit status. This should happen without the extra thread or per-page handoff.

Today `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask`, so threads the HTTP client starts inherit the block. It opens a signalfd and an eventfd and runs a thread that polls them. On a signal that thread takes `state_mutex`, builds `stop_reason`, calls `report_end` and `_Exit`s. The export loop holds that mutex except around `fetch_ranking_page` and inside `pause`. That is how a stop never lands mid-page. The cost is a permanently live second thread and a lock handoff on every wait.

I want a plain `sigaction` handler and no thread. The handler must not take a mutex or allocate. So I need a small state machine in atomics: the export is busy, waiting, or a handler has claimed the wait. A wrapper, `stop_signals_end`, sets waiting, runs the download or sleep, then tries to swing back to busy. The handler always records the first signal number and tries to move waiting to claimed. If it wins, it writes the end lines and `_exit`s with `kExportInterrupted` plus the signal. If the export is busy, the signal just sits in `g_signal`. Entering the next wait checks it and ends there. That keeps the "never half a page" guarantee without a lock.

Two races matter. The handler may run on an HTTP client thread while the main thread is still in the wait. When the main thread returns, its compare-exchange back to busy fails, so it must `pause()` forever and let the handler finish the `_exit`. The same applies when a handler claims between setting waiting and checking `g_signal`. A second signal must not overwrite the first, hence the compare-exchange from zero. A signal that arrives after the last wait is simply dropped, since the handlers are restored right after the loop. That is acceptable because the export is already complete or stopped. It differs from the old comment, which had such a signal delivered as usual afterwards.

The handler can only read figures that nothing is mutating. So all the figures the end lines need move into one struct, `ExportRun`, changed only while busy. The handler reaches it through a global pointer. The continue command is built once up front into `continue_line` rather than at report time, since building it allocates. The end lines themselves need a writer that works in a signal handler: a fixed buffer flushed with `write(2)`, integer formatting by `to_chars`, and its own pluralising and seconds formatting. That is `ErrorText`, and `write_end_lines` serves both the normal end and the interrupted end. The interrupt message is composed from the signal and `last_done_page` rather than passed in as a string. The progress line stays on stdio and still uses `seconds_text`. Whether `plural` is still used elsewhere needs a look.

The rest of the loop changes mechanically. The loose counters become fields of `run`, the mutex and `finished` flag go away, and the fetch and pause go through the wrapper. The signal-related headers and `<functional>` and `<mutex>` can drop, and `<atomic>` and `<string_view>` come in.

A test should send SIGINT and separately SIGTERM during a deliberately slow download. It should check the exit status and the "interrupted by … after page N" line. It should check the continue line for both file and stdout output, and that the output ends on a page boundary. Another case signals while a page is being processed and expects the stop at the next wait with that page included. I would also pin the summary formatting, such as "0.25 s" below ten seconds and whole seconds above, against the previous text.